The service can already keep history and alerts, but there is no way to give a thermostat a weekly plan. There is no command to store, show, clear, pause or resume a plan for a device. The service also cannot be told how gently to ramp toward a planned setpoint, or that the host clock can be believed.

Wanted: a `calidorctl schedule` command that works on the history file next to the running service. `serve` should take `--ramp-minutes` (1 to 1440) and `--trust-clock`, and simulation should count as a trusted clock. Misuse should be refused with clear messages.

The parser checks each option against a bitmask of the commands it is allowed with. The command word is matched against a fixed list. Today that list stops at hash-password, and alert test is handled apart from it. Schedules need a new command with its own bit, so `--device` and `--history` can be used with it. They also need two serve-only options. `--ramp-minutes` takes a value and must be checked as a whole number from 1 to 1440. The refusal text includes "minutes from 1", so the test can match on it without tying itself to the exact wording. `--trust-clock` is a flag that sets `clockTrusted`. Under `--simulate`, `clockTrusted` should also come out true, since the simulated devices do not depend on the host clock. I still need to check where simulate sets that. It probably happens after all options are applied.

The schedule command takes an action word: show, set FILE, clear, pause or resume. "set" must be followed by a file name. Extra words after show, an unknown action such as "stop", or no action at all should all give "schedule needs what to do". A schedule with no `--device` should say it needs one. Options the command does not accept, such as `--format`, should give the usual "does not go with schedule". `CliOptions` gets `scheduleAction` and `scheduleFile` to carry these.

The tests should pin down these points. The ramp bounds 0 and 1441 are refused. `--ramp-minutes` is refused with read, and `--trust-clock` is refused with set. The default `clockTrusted` is false, while the flag and simulate both turn it on. A full `schedule set plan.json --device SIM0001 --history h.sqlite` parses into the action, the file and the history path. The `--device=A` form works alongside an action. The store-side concurrency and persistence are tested elsewhere.